A shared palette header collects colours that each belong to a single screen. Examples are the warning red of the "Me" invitation row, the share card's question colour and the dish notes grey. Any edit to that header touches unrelated screens, and a name like kWarning hides where the colour is used. Each screen should own the colours only it uses, and the rendered colours must stay exactly as they are today.

QVMeCell includes Core/QVPalette.h only to reach QVPalette::kWarning. It uses that colour for the invitation label's text and for the lead and tail runs of invitationText; the coin run stays black. The palette mixes one-off, screen-specific values, so the names say nothing about where they appear, and the header couples many files together. I'll give the cell a file-local constexpr in an anonymous namespace, named for what it colours, and drop the include. The same goes for the share card, dish notes, QR scanner, energy exchange and sign reward files. The height wizard is different, because its ruler colour is probably shared with the weight page, so it moves to a small wizard colour header rather than a local constant.

The hex value must match what kWarning held, and I still need to check that before I write down 0xda2e0c. Tests that compared against QVPalette constants, such as the steps chart stroke and the food tag colour, should assert the literal colour instead. That keeps them independent of the header and pins down each value. Once no file includes the palette, it can probably be removed.